Memory use climbs as the fretboard is resized or moved between screens. For every marker size ever asked for, the renderer keeps a whole extra renderer of the scene, and none is ever released. Only the current size's renderer is worth keeping, so memory should stay bounded.

Right now `markerMaker(pixels)` looks up `markerMakers_`, a map keyed by pixel width. On a miss it builds a new `FretboardRenderer` of the same scene at ratio pixels over `kMarkerPixels` and keeps it for good. Each of those renderers probably holds pictures of the whole board, so every distinct marker width adds a full set that is never freed. The width changes only when the fretboard or the screen changes, so the cache rarely gets a hit after a change and simply grows. A bounded LRU map would work, but one entry is enough. I'll keep a single `markerMaker_` and its `markerMakerPixels_`. When the width differs, or nothing has been built yet, I reset the old renderer before making the new one, so the two full renderers never live at the same time.

The header changes to match: the map member is replaced by the two new ones, and the comment explains why only the last size is kept. Once nothing else uses `<map>`, its include can probably go, which still needs a check. Anyone calling `markerMaker` must not hold the returned reference across a call with a different size, because the old renderer is destroyed; I need to check the callers. A test should confirm that repeated calls with the same width return the same object, and that switching widths gives a renderer at the new ratio.